A slider whose minimum is above zero draws its knob in the wrong place. The position is computed from value over maximum, which ignores the minimum. So the minimum doesn't sit at the start of the track. Worse, nudging the knob a pixel and putting it back can change the value, or move it against the knob. The knob should sit where its value reads back exactly.

Today placeKnob computes x as (kTrackLength − m_knobWidth) × m_value / m_maximum. It falls back to 0 only when the maximum is not positive. With a range like 10 to 60, the minimum lands partway along the track. The bigger problem is that onKnobMoved reads the value back on its own scale. The two mappings disagree, so a knob placed and then nudged by a pixel can jump. I want placement to be the inverse of reading: the minimum at 0, the maximum at the end of the track. Between them, x should be the first pixel that reads back as the value. I get that with a ceiling division of track × (value − minimum) by the range. I'm relying on onKnobMoved using the same linear scale with floor, which I should confirm.

One edge case is an empty range. Another is a knob as wide as the track, which would leave a zero or negative track. Both should leave the knob at 0 and must not divide. The header comment describing the old formula needs updating. The existing grouped test that expected the old x should now expect 0 at the minimum. A test should cover ranges starting at 10 and at 0. For every value it should check that reading at x gives the value and that x − 1 gives value − 1. It should also check that one-pixel drags on the real sliders follow the knob's direction and return to the original value.